Several test fixtures each make their own scratch directory under /tmp with a hand-written mkdtemp pattern and then delete it by hand in a destructor or TearDown. The copies have drifted: the bus and silent-socket fixtures never check whether mkdtemp failed, and every new fixture has to remember its own cleanup. I want one shared way for a test to get a private temporary directory that is always removed when the test is done.

Today EmptyBus and SilentSocket each keep a std::filesystem::path, fill it from mkdtemp with a "/tmp/lentora-…XXXXXX" pattern in the constructor, and call remove_all in the destructor. Neither checks for a null return, so a failed mkdtemp gets assigned straight into the path. The store-fault fixture does the same in SetUp, with an ASSERT_NE, and removes the directory in TearDown. I will pull this into a small TempDir type in temp_dir.h: it takes a name tag ("bus", "silent", "storefault"), creates the directory, supports `/` so call sites like `dir / "bus"` keep working, and removes the tree in its own destructor. Making it a member rather than a helper function that returns a path means no fixture can forget the cleanup.

Member order now matters. The directory does not have to be declared first: as a member it exists before the constructor bodies bind the socket or build the listen address, and is destroyed only after the destructor bodies have killed the bus daemon or closed the socket. In the store-fault fixture, file_ is initialised from temp_, so temp_ must be declared before it; its SetUp and TearDown go away entirely. Any other tests that hand-roll mkdtemp probably deserve the same treatment and still need a look. A test for the helper should pin down that two instances get distinct, existing directories, that the directory and its contents are gone after destruction, and that a failure to create it is reported rather than silently yielding an empty path.